When the editor saves a file today, the file is replaced with a new one. The new file can lose the original's owner, group or permissions, and it can break hard or symbolic links that pointed at it. Someone editing a file that belongs to another account, for example a config file owned by root that they are allowed to write, ends up with a file that now belongs to them, and nothing tells them. Saves should keep owner, group, mode and links. When the owner or group cannot be kept, the user should be told clearly which file was affected and who owned it before and after.

Today every save path in the main window ends in a write through QSaveFile. The line store's SaveToFile does this, and TWorkItem::SaveToFile, which writes parked work-file text, does it too. QSaveFile writes a temporary file and renames it over the target. That rename produces a new inode owned by whoever saves. Group, mode and links are then only kept as far as QSaveFile happens to copy them. The header comment of this file states the old promise: a failed save leaves the file as it was, because the store writes through QSaveFile. The failure promise is worth keeping. The part that silently gives the file a new owner is not.

The replacement itself goes into a platform helper, iw::ReplaceFileBytes, which reports a TReplaceOutcome. The store records the latest outcome, readable through LastSave(), and TWorkItem::SaveToFile now returns one. In this file my job is to surface that outcome. I want a small anonymous-namespace function that turns an outcome into a message. It returns an empty string when OwnerChanged is false, and otherwise reads "saved as a new file: it belonged to X and now belongs to Y", built with OwnerText. A TellOwnerChange member then shows the message through FDialogs->ShowMessage only when there is text. I could have thrown or returned an error instead. I chose not to, because the save did succeed and the data is on disk, so this is information for the user, not a failure.

There are three call sites, and each one has to read the outcome right after its own write. WriteFrame reads the pane store's LastSave() after the mirror pause ends. The rename branch of SaveWorkFile reads lines.LastSave() after lines.SaveToFile(name) and passes the new name. The in-place branch passes the return value of item->SaveToFile() along with AFileName. All three tell the user before FDiskStamps.Remember, so the message is shown ahead of the rest of the bookkeeping. If a save throws, no message about ownership appears, because the existing catch handles it. The header gains a forward declaration of TReplaceOutcome and the member declaration. I also update this file's top comment so it says saves keep owner, group, mode and links and report when the owner could not be kept.

Tests should cover several things. Saving a file owned by another user, where an in-place write is impossible, produces exactly one message that names the old and new owner and group. A normal save produces no message. A failed save produces no message and leaves the file unchanged. Saving a work item through either branch reports against the name that was actually written.